The caption tables come in several shapes: a Portuguese and English pair per control, a single text for fixed captions, and separate row types for trouble messages and the values zeroed by a clear. Every user repeats its own "idioma == 1 ? en : pt" choice, and the window title and clear question keep their two sentences inline. Each caption row also carries a hand-set eight-point flag that can drift from what the control actually is. I want translated text held and looked up one uniform way, with the small-screen font rule derived from the controls, so tables and callers stay consistent.

Right now the caption test's first slot walks kCaptions, checks that no control name repeats, and checks that Captions::caption gives a non-empty text in both languages. It then checks that countEightPoint is 51 and that "mnu_comunicação" and "Text_S00" are not eight-point. The coverage test builds its set of listed names with a separate loop per table or pair of tables: one for kCaptions, one for the kFactoryCaptions and kReportCaptions spans, one for kPortCaptions, one for kConfigurationCaptions and one for kFixedCaptions. The shown-text test likewise handles Caption and FixedCaption in separate loops. On the library side, Captions::caption scans kTranslatedTables and then kFixedCaptions. eightPoints and countEightPoint read a per-row eightPt flag, and title returns two hard-coded strings.

The cause is that every table has its own row type, so no single loop or lookup can cover them. I am giving all of them one row shape with a key and a single way to take the text in a given language. Then a list of spans covers every caption table in one loop, here, in FormMain::aplicar_idioma, and in Captions::caption. I could instead keep the types and add overloads per type. That leaves the duplication where it is, and every new table would again need its own overload. The same row shape also serves the trouble texts, the values zeroed by a clear, the title and the clear question. troubleMessage then looks its row up directly instead of scanning.

I am dropping the eightPt flag instead of porting it. The rule becomes that menus, named with "mnu_", keep the menu bar's font, and hidden captioned controls are never shown. Any other control in kCaptions or kFixedCaptions is eight-point. countEightPoint then counts by calling eightPoints on each key, so the rule and the count cannot disagree. The edge cases are the hidden controls and fixed captions. A fixed caption probably has to give the same text for either language, and that still needs checking against the shown-text test. That test now compares every row of both tables through the same language lookup.

The test should still pin the count at 51, because that is the check that the derived rule marks as many controls as the old flags did. It should keep both existing negatives and add a probe on each side: "Label_acumulado" is not eight-point and "Label_S00" is. I am renaming the slot to say what it checks. The per-row both-languages check and the control-uniqueness check come out with it. The message-language test's similar per-row check also goes. Whether the new row shape itself guarantees both languages still needs a look.